The MIRO link's clock declares its own now and sleep_for instead of sharing the clock abstraction the other links use. Code that only needs monotonic time and sleeping can't take a MIRO clock interchangeably. MIRO should fit the common link clock and keep only its wall-clock extra.

Today MiroClock is a standalone interface. It declares a virtual destructor, a monotonic now, sleep_for, and system_now for setting the device clock. The real implementation calls std::chrono::steady_clock::now and std::this_thread::sleep_for directly. The first three members duplicate what LinkClock in device/link_clock.hpp probably already provides for the other links. So MIRO waits are modelled separately, and a MIRO clock can't be handed to code that expects a LinkClock. I'll make MiroClock derive from LinkClock and keep only system_now on it. The destructor, now and sleep_for then come from the base, which I should confirm declares a virtual destructor.

I'm not folding system_now into LinkClock, because the other links don't need wall-clock time. SystemMiroClock should delegate now and sleep_for to system_link_clock(), so all links share one real time source, and drop the thread include. Existing fake MIRO clocks in tests should still compile, since the pure virtuals are unchanged. Tests should check that a fake MiroClock works where a LinkClock is expected, and that system_now still reports wall-clock time.